Saving a TGA file gives no progress and cannot be stopped once it starts. Other long operations (loading, scaling, filtering, dithering) are gaining progress reporting and honour a stop request. Writing a large image should do the same: report progress by rows and, when the user cancels, stop early and return a distinct "cancelled" error rather than a generic write failure.

Write_Image writes the header, returns early for an empty image, and then has two paths. One is a bulk path that converts several rows at a time into the output and commits them, advancing j by rows. The other is a per-row loop of Convert_Row and Encode_Row. Neither path reports progress or checks for a stop request, so a save runs to Finish unless a write fails. I will start a pass of height units after the empty-image check. Then I will create a Pass_Counter stepped by Rows_Per_Progress_Step(width), the same row granularity the dither code uses. I add to it after each committed batch and after each encoded row. When Add reports a stop, I return TGA_ERR_CANCELLED at once, before Finish. The cancelled case must not be reported as TGA_ERR_WRITE.

Output sinks can also stop on their own and report OUTPUT_CANCELLED. So Tga_Error_Of has to map that status to TGA_ERR_CANCELLED, not let it fall into the write-failure branch. One thing still needs a look: how a partly written file is treated once a save is cancelled. Tests should check three things. A cancel requested during a multi-row write returns TGA_ERR_CANCELLED on both the run-length path and the bulk path. Progress reaches height on a normal save. An empty image still returns 0 without starting a pass.